The board's page actions are missing. From the pen panel and from button commands, a user cannot clear the drawing, restore it from a snapshot, clear the whole page (drawing, parts and background picture), or swap the drawing with the background picture. The menu item "前面を全てクリア" does nothing either. All of these should work.

Right now TTmExeDM can draw lines on the page and apply fill edges, but nothing handles the page-level actions. I'll route them all through one entry point, ClearDrawing(action), with codes 1 (clear drawing), 2 (restore snapshot), 3 (clear page) and 7 (swap). That way the pen panel and button commands share one path instead of each re-implementing it. Clearing the drawing goes in a helper, ClearPageDrawing, that takes a snapshot first and returns 1 only if the page held something. An empty page then doesn't overwrite a useful snapshot, and the callers know whether anything changed. The menu handler ClearDrawDataMItemClick probably just calls the clear path.

Clearing the whole page also needs RemovePagePartsAndBackground, which removes every part from the current page and makes the background picture transparent. Swapping needs care: the drawing becomes the background picture, and the picture becomes the drawing quantised to four levels a channel. Pages without a picture of their own (see-through, presentation, camera) must be left untouched. Unknown action codes should do nothing.

Tests should check:
- clear then restore round-trips the drawing;
- clearing an empty page returns 0 and keeps the old snapshot;
- action 3 leaves no parts and a transparent background;
- swap quantises and skips pictureless pages.